The About box says nothing about the program's licence. Users should see there that it is free software under the GNU GPL v3 or later, and be able to read the notice the licence asks programs to show, including that it comes with absolutely no warranty.

TForm5 builds the About dialog from fixed labels placed with MakeLabel. Label3 is hidden, Label5 sits at y 136, and Panel1 sits at (8, 8) with a size of 176 by 122. None of these labels mentions the licence. I do not want to reword the existing texts, which the test compares exactly. So I add a separate LicenceLabel at (200, 88) carrying a short line, "Free software: GNU GPL v3 or later". The full notice would not fit on one label, so I put it in the label's tool tip. It gives the redistribute-and-modify terms, the no-warranty statement, and a pointer to the LICENSE file and the GNU licences page. The header needs a new LicenceLabel member.

The position matters. OK Button1 sits at (336, 112) and is 75 by 17. The label must stay inside the form, avoid that button, and be at least as wide as its sizeHint. The test already checks all of this in a loop over the visible labels, so I add LicenceLabel to that loop. It should also check that the label is visible, that its text contains "GNU GPL v3 or later", and that its tool tip contains "ABSOLUTELY NO WARRANTY".